The test relay cannot simulate a peer that answers a message and then has its TCP connection reset. Today it can only close cleanly or drop at once. Tests need a relay that sends its reply and then aborts the connection without a closing handshake, for a chosen message type and number of connections. This matters for checking how the client handles abrupt resets after a reply has arrived.

Right now RelayConnection has close(), which sets a close code and, once the outbox is empty, calls closeWhenWritten to run ws.async_close. It also has drop(), which cuts the TCP connection immediately, possibly before queued replies go out. Neither gives "deliver what is queued, then send a RST". So I want a resetWhenWritten that reuses the closeRequested/outbox flow and sets a resetRequested flag. When closeWhenWritten runs, it checks that flag. If it is set, it puts SO_LINGER with a zero timeout on the lowest-layer socket and calls end(), so closing the socket sends a reset instead of a FIN and skips the WebSocket close frame. Errors from set_option are ignored.

The guards matter. The new function must do nothing if the connection is not open, is already finished, or already has a close requested, so a reset never overrides an earlier clean close. In TestRelay, the message handler has to count down a resetsLeft budget for the configured type under the mutex, then call resetWhenWritten after the replies are sent, in place of the closeAfter path. A test should pin down that the client gets the reply, then sees an abrupt error on that connection rather than a clean close, and that only the requested number of connections are reset.